The course database carries a usage note for some sentences, a short line telling when or how the sentence is said. The practice window never shows it, so learners lose that guidance. The note should appear under the sentence, as faint secondary text, and only when the whole text is visible. When the sentence is hidden, the note must go too, because it could name words the learner is meant to recall. A side panel docked on the right should also open only as wide as it needs, so the sentence keeps the middle of the window.

Today `showSentence` fills `m_english` and `m_chinese` from the visible text for the current hiding level and sets an accessible description before emitting `sentenceShown`. The sentence reader probably never passes notes through, so the loader has to read them from the course database, keyed by Chinese text and end mark. A sentence also needs a `note` field. My work here is showing that field. I add an `m_note` label to the sentence pane, placed after the Chinese line and before the trailing stretch. It is centred, wraps, can be selected with the mouse, uses the `PlaceholderText` role like the Chinese line, has an accessible name, and starts hidden.

The main decision is when the note shows. It could follow the hiding level the way the English and Chinese lines do. But a note such as "安慰人时说" can give away a hidden sentence, and there is no partial version of a note that makes sense. So I show it only when `level == HidingLevel::Full` and the note is not empty. I prefix it with "用法：" and call `setVisible` on the same condition. In every other case I clear the text, so `noteText()` returns empty and a stale note cannot linger from the last sentence. I expose `noteText()` the same way `englishText()` is exposed, so tests can read it.

For docked panels, `addSidePanel` now calls `resizeDocks` with the larger of 280 and the panel's `minimumSizeHint().width()`. The dock then opens narrow but never below what its content needs. Tests should check three things. A sentence without a note gives empty text. Choosing a course whose sentence has a note shows "用法：" followed by the note. Pressing H to hide clears it. Every existing aggregate initialiser of `PracticeSentence` gets a trailing `{}` for the new field.